Computation options (IVP accuracy, zero margin, maximal length, maximal determinant) travel through DistributedCriticalLengths, ParallelCriticalLengths, PointWorkerLoop and RequestComputation::computeShare as bare pointers to four doubles. The meaning and count of each slot rest on convention and comments alone. These classes should take the options as one typed value.

Today the DistributedCriticalLengths constructor takes a double const* and copies options[0] to options[3] into a member array of four doubles. It hands that array to its PointWorkerLoop, which copies it again and splits it into four positional arguments for computeCriticalLength. agreeOnComputation copies the same four values into mine starting at index 6. Nothing ties the pointer to four elements, and the order of the slots is known only from a comment in PointWorkerLoop. A shared ComputationOptions value type removes the hand-copying and makes the fields explicit. I prefer this to wrapping a std::array, because the struct can name each field and still give a toArray() for the MPI comparison.

In this header I change the constructor parameter and the member to ComputationOptions and copy-initialize them. PointWorkerLoop, ParallelCriticalLengths, RequestComputation::computeShare and computeCriticalLength all have to move to the same type together. In agreeOnComputation, the toArray() output still fills mine from index 6, and mine + 10 is still where the computation parameters start. That leaves room for four values, so COUNT has to stay 4. Otherwise toArray() would write into the slots used by getComputationParameters, and I should assert that. A test should check that processes whose options differ still disagree and compute nothing, and that results stay bit-identical to ParallelCriticalLengths run alone.